The main window's Setup › Language submenu is empty. Switching language does nothing to the date formats, and the window always reports English (id 9) as the current language. The menu should list the available languages so the user can pick one. A switch should apply the right date formats, for example year-first dates for Hungarian. The window should report the language the localizer actually has active.

Right now TMainFrm's three language hooks are stubs. BuildLanguageMenu has only a comment saying the localizer fills mnuSetupLanguage. RegisterLanguageSwitched is also only a comment, about applying DateFormats::forNativeName. currentLanguageId returns 9 unconditionally. So nothing is ever wired to the localizer. I'll take the singleton from loc::TLocalizer::instance() in each hook and guard against it being null. That way a window built without a localizer keeps the current behaviour: an empty menu and id 9.

For the menu I'll hand the localizer and mnuSetupLanguage to loc::ui::BuildLanguageMenu. I still need to check what its extra arguments 1 and true mean. For the switch, I'll connect TLocalizer::languageSwitched to a lambda that calls applyDateFormats(DateFormats::forNativeName(entry.localizedName)). This depends on localizedName being the language's own name, which I should confirm in TLFInfo. Both headers have to be included.

Tests should pin down three things. currentLanguageId should track the localizer and fall back to 9 without one. Emitting languageSwitched with a Hungarian entry should give year-first formats. The menu should have one entry per language.